The fuzz target for the send-text file reader checks too little. It only confirms that no line it reads holds a CR or LF, so a reader that drops, merges or garbles lines still passes. A file can be decoded wrongly, lose a line, or gain a spurious empty line at the end, and the fuzzer would never notice. I want the target to hold the reader to an independent statement of what the lines of any byte input should be: how the text is decoded, where lines break, and how a trailing break is handled.

Today LLVMFuzzerTestOneInput writes the input to a file, calls SendTextFile::ReadLines, requires opened and ok, and then loops over the lines only to confirm that none contains u'\r' or u'\n'. That is a weak property. Any reader that throws text away would satisfy it. The later checks, the save round trip and the encoder bounds, take the reader's own output as their starting point, so they do not catch this either.

The stronger check is a small reference split written apart from the reader, compared for equality with read.lines. The rules I want to pin down are these. One UTF-8 byte order mark is skipped. The rest is decoded as UTF-8 when it is valid, and byte for byte as Latin-1 when it is not. Lines split at CR LF, LF and CR. A break at the very end closes the last line and does not add an empty one, and an empty file gives no lines. I also rewrite the header comment to state these rules.

There are some tricky spots in the reference. To test validity I decode with QString::fromUtf8 and check that toUtf8 returns the same bytes. A second BOM right after the first must survive as text, but QString::fromUtf8 would probably swallow a leading BOM. So I decode with a plain "x" in front and drop that character afterwards. The Latin-1 fallback decodes the original bytes, mark included, which I think matches the byte-for-byte reading. For splitting, a QRegularExpression with CR LF listed first keeps CR LF as a single break. Dropping the last element when it is empty handles both the trailing break and the empty input, because split on an empty string returns one empty element.

I keep the reference deliberately simple, with no shared code with the reader, so a shared bug cannot hide. If the reader differs on any of these rules, the fuzzer should report it, and that disagreement is exactly what I want this target to catch. The save round trip and the encoder checks stay as they are.